The intake test for a plotter definition without items only checks that a list of the device's private member fields keep their start values after start-up. That ties the test to internal names and layout and says nothing about what a plot actually sends to the printer-command module. It also covers one resolution only. I want the test to check what a plot from such a definition really produces on a fresh device at both 300 and 600 dpi: the paper code, the ink density factors, the gamma and the printer status.

Today the test calls start with a default HostSetup and compares fields such as m_back_color against 0xFF000000, m_device_id, m_gamma_mode_speed and m_ink_density2_quality against 0, m_image_serial against 1, m_image_kind against 3, m_media_size_row against -1 and m_hc_info_valid against 0. None of these is what a user sees. If the internals are renamed or rearranged, the test breaks while plot output stays the same. If the defaults are turned into records wrongly, the test still passes. The meaningful check is on the records the printer-command module receives. I'll drive a real plot with start then begin, and read Job_Settings, Ink_Density_Settings and Page_Settings through fill_job_settings, fill_ink_density and fill_page_settings.

I expect these values. The first Device_ID's tables have no A0, so the media name "A0_Roll_Paper_Portrait" matches no row, and a first picture without a row is user-defined, which gives paper_code 256. Gamma "1.8" should appear as 180. Ink densities of 0 should give a factor of 1024 in each of the four slots. No printer answers, so there is no printer status and hc_info should be nullptr. These defaults should hold at either resolution, but the paper and print-mode tables are picked by dpi, so I'll run the test at 300 and at 600 and set dpi_x and dpi_y from the parameter. The test instances will be named by resolution, such as "300dpi", so a failure shows which table went wrong. That needs std::to_string and <string>, and the record types probably come from raster_records.h.

One edge case: the expected rows assume a colour device. I'll first assert m_is_color is 1, so that a monochrome start stops the test clearly instead of producing confusing mismatches in the records. I'll write a comment above the test stating where each expected value comes from, so a future change to the tables can be checked against it.